The header's HostOf turns an LH5801 pointer into its Machine's host by casting. That cast holds only while the record is the first member of a standard-layout Machine, and nothing checks this. Someone could reorder Machine or pass in a bare record and get silent corruption. The layout assumption should fail the build when broken, and the rule about bare records should be written down.

HostOf reinterpret_casts an LH5801* to Machine* and reads host. The only guard is a comment saying every stepped LH5801 lives inside a Machine from NewMachine. The cast gives the right address only while record sits at offset zero of a standard-layout Machine. If someone adds a member before record, or gives Machine something that breaks standard layout, the code still compiles and HostOf quietly reads the wrong memory.

I'll add two static_asserts next to the function: std::is_standard_layout_v<Machine>, and offsetof(Machine, record) == 0. That means including <type_traits> and <cstddef>. The other option the code suggests, keeping a back-pointer from the record to its host, would change the record, and its size is pinned elsewhere. The asserts cost nothing at run time. They cannot catch a bare record being passed in, though, so I'll extend the comment: a bare record has no companion, so nothing that reaches the keyboard lock may be given one. Nothing to test at run time; the compiler enforces the layout.